Cancellation is about to be polled between the parts of long exact steps (eliminations, liftings, exchanges on long numbers), not only before each exchange. The live step view takes its tableau snapshot whenever it is asked about cancelling, so it would then capture half-pivoted tableaus and copy far too often. Each shown step must still show the tableau its exchange was chosen on.

Right now LiveSteps takes the pending snapshot inside CancelRequested each time it lets the run go on. That only works while cancellation is asked exactly once per exchange, just before it. SimplexRun::Exchange is about to pass the observer into Pivot so long exact pivots can poll cancellation mid-step. With the current code every mid-step poll would overwrite pending_ with a partly transformed tableau, and Exchanged would hand on the wrong one. It would also copy the whole tableau repeatedly.

A separate per-exchange notification is cleaner than having LiveSteps guess which poll is the "real" one. The observer interface gains a hook called once per exchange, right after the cancel check and before Pivot, while the work tableau is still the one the step was chosen on. LiveSteps should forward it to the wrapped observer and move the snapshot there. I also want to skip the snapshot once record.shown reaches limit_, since no step past that point is shown. The comment at the top of LiveSteps needs rewording to match. A test should run exact long-number pivots with polling, check that each shown tableau equals the pre-exchange tableau, check that the inner observer sees the new hook, and check that no snapshots are taken past the limit.